On printed or page-surface graphs, the curve labels and sample point texts can be placed right on top of the drawn curves, which makes both hard to read. The texts should stay off the curves wherever the graph has room, and still get placed when it has none.

Right now DrawStoredCurve draws the segments, restores the line width and then goes on to the curve labels. The text placer it hands texts to only knows about other texts, marks and boxes registered with KeepClearOf. It never learns where the curve itself runs, so a label's "best" spot can sit on the line. I want the placer to learn each curve's path in surface units, and the placement rule changes to match. It should prefer the nearest place that covers no text, mark, box or curve. Failing that, it takes the nearest that avoids only texts, marks and boxes, so crossing a curve is allowed as a fallback.

For each axis in axes, I map the x and y values the same way the drawing does, using plot.left and plot.top with MapValueX and MapValueY over XSpan and YSpan. I start at index zero with CurveFrom and run CurveTo from first through last. I only do this when segments were drawn, target.texts exists, the surface is a page, and there can actually be texts: either Print.CurveLabels is nonzero or ShowPoints is -1. That keeps screen drawing cheap. I wrap it in SkipFailure like the other output calls, and I feed the curve in before the label block, which returns early.

On the placer side I store cells the curve passes through, not raw segments. That makes overlap tests cheap, and it needs lastX_/lastY_ to join the consecutive points.

Tests should pin three things. A label whose best spot lies on a curve moves off it when there is room. It stays on the curve when there is no other spot. Nothing changes on screen surfaces.